The AVX2 and AVX-512 horizontal resampling passes each carry their own copy of the final step. That step optionally clamps the four 32-bit channel sums, takes bits 16..23 of each, and packs them into one TColor32. Keeping two copies in step is error-prone. I want that final conversion written once and shared, with the output pixels unchanged.

Today HorizontalPassAvx2 accumulates each output pixel into a single __m128i of four sums. The last step is the same as in HorizontalPassAvx512, which reduces its 512-bit accumulator to that same __m128i. When Clamp is set, both clamp each lane to the range 0..0xFF0000 with _mm_min_epi32 and _mm_max_epi32. Both then shift right by 16, mask to 0xFF, pack with _mm_packus_epi32 and then _mm_packus_epi16, and take the low 32 bits as the colour. Each pass also keeps its own zero and top constants just for this. I plan to move this tail into one templated helper, PackSums<Clamp>, in its own header, and include it from both SIMD files.

The helper has to compile in both translation units. It uses only SSE4.1-level intrinsics, which both AVX targets allow. Because it lives in a header with per-file compile flags, it should probably be inline, so no out-of-line copy built with AVX-512 flags gets linked into a path that only has AVX2. Once the helper exists, the local zero and top constants in both passes go away. Clamping only when Clamp is set must stay exactly as it is. A test should compare both passes against the scalar path, with and without Clamp, using sums that are negative and sums above 0xFF0000. It should check that the outputs are bit-identical.